When a person has two birth-family links and one of them is a family with no husband or wife that lists only the child, that empty family can be picked as the birth family. The person then loses their father, mother and all ancestors. A family that names parents should always win.

chooseBirthFamily walks the person's FAMClist and keeps one birth link. The first birth link is taken outright. After that, a family with no start data or no husbandREF replaces the current choice, and otherwise the earlier start year wins. A family with no partners has neither start data nor a husband, so the second branch picks it whenever it comes after the real family. When it comes first, it is simply kept. Either order loses the parents.

I want a small helper that tests whether a family has a husbandREF or wifeREF. A partnered family replaces an unpartnered choice right away, and an unpartnered family is skipped once a partnered one is held. The existing tie-break rules then apply only between families that are both partnered or both empty. The births count still counts the empty link. Rewriting the whole ranking is more than this needs. The test should try both link orders and check that the first FAMC kept is the parents' family and that father and mother are set.